The spool helpers (spool_message, spool_message_deferred, open_spool, pending_count, pending_count_non_deferred, peek_all, drain_all, and the lookup in the roost) take an agent id first and a bare roost path last. Every caller has to dig the path out with home.state().roost() and remember which way round the arguments go, so tests repeat that noise everywhere. We want these helpers to take the state directory first and the id after it, so callers pass the state they already hold. The point is consistency with the rest of the state-directory API and less room for mixing up a stray path.

Right now every spool entry point is called as name(id, ..., roost_path). In the hooks end-to-end tests that means spool_message("alice", "bob", "first <one>", home_.state().roost()), peek_all("alice-psyche", home_.state().roost()), pending_count("alice", home_.state().roost()), and the same for open_spool and pending_count_non_deferred. The fixture already holds a StateDir through home_.state(). Each call pulls one path out of it and passes that path in last, after the id and the message fields. The roost location is something StateDir knows, so making callers compute it spreads that knowledge around for no gain.

The cause is that the spool API was written against a filesystem path, not the StateDir type. Other state accessors, such as perch(), info_file() and ready_file(), already hang off StateDir. The spool functions are the odd ones out. I am changing their signatures to take const StateDir& first and the id second, with the remaining arguments in the same order. Putting the state first matches lookup_pid, which moves to lookup_pid(state, id) in the same pass. A call then reads from where to whom.

I could add StateDir overloads and keep the path versions, but two spellings of every helper is exactly the inconsistency I want gone. A path overload would also let a stray path slip in quietly. So I am moving all callers at once. The spool unit tests show why this matters. They used a temp dir with "roost" appended as a loose path. Now they have to build a real StateDir with StateDir::at(temp) and derive the roost from home.root(). I still keep base around in those tests, because the write-ahead log size check reads base / "alice" / "spool.db-wal" directly. The roost folder is named there but not created by the fixture; the first open makes it. That matches how the helpers should behave when the folder is missing.

Other callers have to move too. This test file has seventeen call sites in the hook-check, deferred-message, psyche echo-commune and cleanup-session tests. The wrapper-loop tests call spool_message, spool_message_deferred, open_spool and pending_count on alice-psyche. The poll end-to-end helpers pending and pending_nd use test::scratch_state(), and that file can drop its direct state_dir.h include once nothing there names the type itself. Spool::open in the spool code becomes Spool::open(home, id). I still need to check the production callers, the send, poll, hook and wrapper commands, and any other users of drain_all or lookup_pid, so that none are left on the old argument order.

One risk is argument swaps. Both old parameters were path-like, or an id next to strings. Now the first parameter is a StateDir, so a leftover old-order call with a string first should fail to compile, not mix up id and path at run time. That makes the move mostly mechanical and checked by the compiler. The one thing to watch is calls with several string arguments, like spool_message(state, id, from, body). The id, sender and body stay in their old relative order, so nothing shifts among them.

The behaviour itself does not change, so the existing tests are the specification. Spooled messages still reach the hooks exactly once. The nothing-waiting hint still never hides a later store. A message that cannot be shown goes back under its own id, and deferred rows stay out of the non-deferred count. The log must stay short across 300 one-shot writers, and a held Spool must keep seeing other writers' rows. These tests now go through the new signatures, and passing unchanged is the evidence that only the calling convention moved.